Three event tests each carry their own copy of the steps for loading HR's sheet through the 名单列设置 window, and the copies already differ. I want the test stage to drive that window the way it drives the rest of the program, so each test just states which columns to pick.

Today TestSheetEvent, TestCheckInEvent and TestReplayEvent each queue a zero-delay timer that finds the active modal RosterColumnsForm and presses Return, then call confirmAndLoad. The copies have drifted. Only the sheet test cancels a window still open after Enter, which is a refusal, and only it compares the object name. The check-in test does not record whether the window ever appeared. Because QVERIFY inside a timer lambda only returns from the lambda, it cannot fail the test properly. I'll move this into Stage as one method that takes an optional choose callback. It returns whether the form was seen and leaves QVERIFY to the caller. It always rejects a form that is still visible, so a refusal cannot leave a modal loop blocking confirmAndLoad.

The lambda captures seen by reference. That works because confirmAndLoad runs the modal loop before the method returns. Stage.h needs <functional>, a forward declaration of RosterColumnsForm, and a comment. The per-test object-name check goes away. Tests should still fail when the window never opens, and choices made through choose should still reach the load.